The zip reader now reads entries a new way, with libdeflate, instead of going through minizip and zlib. The archive benchmark can only time the reader as it is now, so there is no number for the old path to compare against. I want the benchmark to also read a zip through minizip and zlib alone, invoked as `read-zlib FILE`. It should report entries, throughput and peak memory in the same form as `read`. The speed and memory gain, or loss, can then be measured on the same file rather than assumed.

Today the tool has two modes. `generate` builds the fixtures. `Read` opens a file with CArchiveReader, walks every entry and prints one line: entry count, megabytes, open time, entry time, entries per second, MB/s and peak memory. Each read runs in its own process, so the peak belongs to the reader. Once GetEntry calls ReadZipEntry, that line only describes the libdeflate path. The old route, ExtractZipEntry for the size and then again to reach the end and test the CRC, is no longer reachable through the reader.

I could add a switch to CArchiveReader that picks the old route. That would put a benchmark concern into production code. The access layer already exposes ReadZipEntryWithZlib, which is documented as the same two-step minizip and zlib read that leaves no entry open. So the new mode calls the access layer directly. It uses OpenZipArchive, asks GetZipEntryInfo with index -1 for the count in `ze.index`, and then for each entry gets its info and calls ReadZipEntryWithZlib. It never goes through the reader.

To keep the comparison fair, I mimic what the reader does with memory. There is one buffer, reused from entry to entry and reallocated only when an entry needs more, with capacity set to unc_size + 10. I don't zero it, because the reader doesn't zero its own either. The open time covers opening the archive and fetching the count. The entry time covers everything after that. Peak memory is sampled before opening and at the end. The compiler must not discard the reads, so I sum one byte every 4096 and print `sum & 1`. The line is labelled "zip*" so it is not mistaken for the reader's "zip" result.

Edge cases: an empty archive opens with no minizip handle. I still need to check that GetZipEntryInfo(-1) then reports zero entries rather than failing; otherwise the mode prints "no entry count" for a valid empty zip. A file that isn't a zip should fail cleanly with a message and exit 1. A failure on any entry stops the run with its index. The early returns don't close the handle, which is acceptable in a short-lived process. The byte-sampling loop runs only while k is below unc_size, so zero-length entries are never indexed.

Other changes: the header comment and the usage text need the new mode, and the format string now takes argv[0] three times. The bench-archive script probably should run read-zlib on the zip alongside read so the two lines appear together; that still needs a look. The tool now also needs the zip access header and `<memory>`.

The benchmark is not a test. The guarantee that both paths agree belongs in the fuzz target. There, every zip entry is read with ReadZipEntry and with ReadZipEntryWithZlib, and the target checks that both pass or fail alike and give identical bytes. For the benchmark itself I only need to check by hand that read-zlib on a generated zip reports the same entry count and MB as read.